The batched voice renderer runs oscillators and ladders in SIMD lanes for up to sixteen voices. Proc functions other than a band-pass bank alone still run voice by voice, one frame loop per voice, inside every batch flush. That leaves a large serial piece in the hot path whenever many voices use something like noise or ring modulation. The aim is to run these proc functions side by side across a group's voices as well. The mix must stay sample for sample identical to Voice::render, random draws included.

Today flush() in VoiceBatch takes one of two routes after the oscillators. If groupBank_ is set, the group's band-pass banks run in BandPassLanes. Otherwise each lane's voice calls procFrames in pool order. procFrames walks the frames from block.start, flips the denormal offset, calls proc_.process with the voice's own random source, scales by amp and writes back into the strided dry buffer. That loop is serial per voice. It is the only stage in the batch that is not in lanes, and it is why the header comment still describes the procs as running "one voice after another".

My plan is a ProcLanes unit that mirrors BandPassLanes. It gets a load/store pair for the proc state, run4/run8 kernels and a clear for unused lanes. Random numbers are the hard constraint. The voice-by-voice path draws from *random_ frame by frame, so I have each voice draw its whole block's values up front in loadProcLane. That must happen in pool order, so the draws land exactly as they do serially. This also needs ProcProcessor to expose function() and make ProcLanes a friend. The ring's NaN tracking may have to become something lanes can update without branching. A lane kernel only handles one function at a time, so a group must share it. That means a laneFunction() key stored in groupProc_ when the group opens, and a check in fitsGroup so a voice with a different function starts a new group. Not every function may be laneable. A -1 key keeps the bank-only case apart.

The tests should add a come-and-go scenario against the voice-by-voice twin. Notes join and leave at frame offsets all through the chunk, so groups fill, split and repack. The scenario should run for each function ProcLanes handles, on every batched path, and must end with an empty pool after release.